A URDF whose joint or link name contains an unescaped '&' (for example "j&&&&1") currently crashes the loader with an uncaught std::out_of_range. It should fail cleanly instead, with an error that names the offending element and says the XML readers read the name differently. A properly escaped name such as "j&amp;1" must still load as "j&1".

The loader hands the text to urdfdom, which parses it with its own XML reader. The loader then does its own standard XML reading to check the document. With an unescaped '&' in a name, the two readers produce different strings. The loader probably then looks up names from urdfdom's model in tables built from its own reading, or the other way round, and a map's .at() throws std::out_of_range. Fuzzing hit this. Escaping '&' rather than silently picking one reading seems wrong to me: the user wrote an ambiguous name, and guessing could attach a joint to the wrong link. So before any cross-lookup, I want to check that every joint and link name agrees between the two readings. On a mismatch I fail with a message naming the element, saying the reader "reads this name differently", and hinting that '&' sequences are taken "as entities".

Tests should cover a bad joint name and a bad link name that a joint references, since the child-link lookup is a separate path. They should also confirm that "j&amp;1" loads with the name "j&1", so the check does not reject legitimate escapes.